At the kiosk, when two trainees share the same ID tail, the name choice appears as a small pop-up menu. That menu takes the keyboard away from the entry box and is hard to read from the door. Anyone walking past can also open the trainee roster, pick the course, press "結束" or simply close the window without the administration password, and nothing on screen explains the function keys. The name choice should appear in large type with the swipe result. A digit and Enter, or a tap on a name, should pick the person, and Escape should cancel. The entry box must keep the focus throughout. Those administrative actions should require the password, and the key legend should be visible on screen.

Right now a shared tail makes the form fill a QMenu called PopupMenu2 with one entry per name and pop it up. The menu becomes the active popup widget, so a USB keyboard at the door types into the menu and not into Edit1. The swipe result is a plain QFrame holding two labels, and layoutForm places it over the header and the current sign. The buttons for the roster (BitBtn25) and for closing go straight through. Only deleting a sign asks onAskPassword.

I'll move the chooser into the result panel. PanelResult becomes its own KioskResultPanel widget that holds the title, the icon, the detail and the name buttons, and it spans the window. The form loses PopupMenu2, m_resultTitle, m_resultDetail, the QMenu include and showNamePopup. The panel reports a pick through onChoose, and the form sends that to m_desk->chooseName followed by afterAction. It never takes focus, so Escape has to be caught on Edit1. I'll do that with an event filter on Edit1, and the form class probably needs an eventFilter override for it. I considered keeping the QMenu and just giving it a larger font. That doesn't work, because any popup still grabs the keyboard, and that is the actual fault.

For the password I'll add an adminAllowed helper that passes when the password matches or when none is set. Workshop selection, the roster and "結束" will all call it. Closing the window through its frame has to be covered as well, so closeEvent probably checks a flag. The "結束" button sets m_closeAllowed after the password succeeds, which means the user isn't asked twice. The program also has to end on its own when there is no camera, and in that case no one can be asked. That path needs the same flag. I still need to check where it sets it. keyLegend is a static function so the layout and other code can share one legend text, and LabelKeys shows it under the offline badge.

The tests should check the following. The chooser frame keeps the object name PopupMenu2 and is visible after the entry. The title reads "請選擇您的姓名". The buttons popup2N01 and popup2N02 carry the numbered names and IDs, and popup2N03 is hidden. Nothing is recorded before a choice is made. Edit1 keeps the focus and there is no active popup widget. A digit followed by Return records the chosen person, and Escape records nothing.